The engine test fixture always creates a default player and keeps its scratch folder private. So tests cannot build their own player against a specific profile, or place and inspect profile files on disk. Two cases need such tests: a checksum file whose name is upper case, and a finished game saved twice. The fixture should allow both without breaking existing tests.

Right now Start registers the engine classes, sets up the library and framework, and then always does Player.reset(new TPlayer(nullptr)). A test that wants its own TPlayer, loaded from a profile it wrote itself, ends up with a second player it never asked for. I'll give Start a second parameter that defaults to true, so every existing caller still gets a player and a new test can opt out. The player no longer needs App to find its library, because it now falls back to MainResourceLibrary(), so a player the test creates should work. Stop may touch Player, so I still need to check that it copes with a null one. The scratch folder lives in FFolder, and I'll expose it through a const accessor so tests can build paths from it.

The tests should pin down three things. A profile with an upper-case "PROFILE07.CSM" beside it must still find and verify its checksum. A finished game that is saved, and then saved again while still loaded, must stay reset and not write the old world back. A player created without App must still reach the main library.